The status column of the file list tells users too little and looks wrong on some themes. A failed conversion only shows a generic "failed" word. Hovering over it explains nothing. A file that is converting or waiting for a password shows a blank cell. The finished book's link is drawn in a fixed pure blue, which is hard to read on a dark palette. The status cell should say what is happening and, on failure, briefly why. A tooltip should give the full reason. The link should take its colour from the view's palette.

Right now `CJobListModel::data` builds the status text inline. For a job that has `Succeeded` it shows the output file name. For one that has `Failed` it shows the generic failure string. Every other status gets an empty string, including `Converting` and `PasswordNeeded`. The tooltip only ever names the output path, and only when that file still exists as a regular file, so a failed row gives no explanation at all. The foreground for a succeeded row is a hard-coded `QColor(0, 0, 255)`, and that ignores the palette entirely.

I want to take the text and tooltip logic out of `data()` and put them into two static helpers, `StatusText` and `StatusToolTip`. Both take a `ConversionJob`, so each can be reasoned about on its own and reused wherever the row's state has to be shown as words. `StatusText` covers `Converting` and `PasswordNeeded` with their own resource strings. For `Failed` it uses `ShortFailureText(job.result)` from the conversion-result code, and falls back to the generic failed string when that text is empty. There is one special case. When the result is `E_FAIL` and the source path does not end in ".pdf" (case-insensitive), the likely cause is a wrong file type, so the cell says "Not a .pdf file". The tooltip says the same through its own reason text. For failed or password-needed jobs the tooltip wraps `DescribeConversionResult(result, detail)` in the failed-tooltip format string. Otherwise it keeps the current rule of naming only an output book that still exists. `data()` returns an empty `QVariant` when the tip is empty, so no blank tooltip pops up.

For colour, I considered keeping a fixed colour tuned for dark themes, but the palette already has a `Link` role meant for exactly this. The view knows its palette and the model does not, so the model gets a `SetLinkBrush` setter and the view passes it `palette().brush(QPalette::Link)` at construction. The setter emits `dataChanged` over the status column when there are rows, so an existing list repaints. If no brush has been set, its style is `NoBrush`, and then I return nothing rather than an invisible brush.

`Append` currently builds the job with a positional initializer. Since the job struct now carries result and detail fields, I'll default-construct the job and assign `sourcePath`, which stays correct however many fields follow. The header needs to declare the new members and include the conversion-result header.

The tests should pin down several things. The succeeded row's foreground equals the view palette's `Link` colour, and it follows a changed dark palette. A failed batch shows meaningful text and a tooltip. A non-.pdf source that fails with `E_FAIL` reads "Not a .pdf file". Converting and password-needed rows are no longer blank.